The write command exits with the same generic failure code whether the data file cannot be loaded, the document has no channels, or the radio transfer fails. Scripts need a distinct exit code for a bad input file, so they can tell a file problem from a link or radio problem.

RunWrite returns kExitFailure in two places that are about the file, not the radio. The first is when LoadDataFile refuses the positional argument. The second is when app().document.channelCount is at most zero, where it prints the NeedOneChannel message. Both are input problems. A caller cannot separate them from a failed transfer, which probably also ends in kExitFailure further down. The other commands (print, image, show, CSV export and import, fleet write) are moving their file errors to kExitBadFile, so write has to match them.

I change only those two returns to kExitBadFile. Usage errors and the code from PrepareLink stay as they are, and the link and transfer failures keep kExitFailure. A test should run write with a missing or corrupt file and with a channel-less document, and expect kExitBadFile in both cases. It should also check that a link failure still returns the old failure code. kExitBadFile itself probably needs a look where it is defined and documented.